Saving a PDF beside its target with page-count verification is slower than it needs to be. Today the temporary file is written, flushed to disk, and only after the flush finishes is it reopened and checked for the expected number of pages. The flush and the check do not depend on each other. They should overlap, so that a verified save takes less wall-clock time without giving up durability or the check.

At present `save_beside` creates the temp file and calls `save_into`. That writes the document through `write_to_fd`, maps a `MuError` to an `EngineError` with `kNotWritten`, and then calls `temp.close()`, which flushes to disk and closes. Only after that, when `expected_pages >= 0`, does it run `verify_pdf_file`. So the device flush and the reparse run one after the other. The verification only needs the bytes to be readable through the filesystem, and the page cache already holds them once the write returns. The wait on the device can therefore run alongside it. To do that I need a flush that keeps the fd open, so `TempFile` gets a `sync()` that calls fsync on the open descriptor and throws `EngineError` on failure. I split the write-and-map step into an internal `write_into`, and `save_into` keeps its old behaviour of writing and then closing. In `save_beside` I run sync and verify as two tasks through `pool::for_each_index` and call `close()` once both finish.

Some edge cases need checking. If either task throws, I still need to confirm how the pool reports that. The temp file must still be discarded as before. `close()` after `sync()` fsyncs a second time, which should be cheap. When `expected_pages` is negative, nothing parallel happens and `close()` alone flushes. A test should cover three things: a verified save still produces the right file, a page-count mismatch still raises an error and leaves no partial file, and a sync failure still surfaces.